Two search results mislead without saying why. First, when a number box (equipment ID, amount or enchant level in the equipment search, or the ID in the item lookup) holds text that is read as a different number than it looks, such as "12abc" or full-width "５７", the search runs on that number and the status line only shows a count. The user should be told which box was read as what. Second, looking up the account of a character whose account is Null gives a wrong list instead of that character alone with the account shown as empty. The user should also be told that the character has no account.

Right now every runner returns a SearchOutcome built from a status, a row count and a message. On Done, showOutcome prints only the done format with the count. The message slot is read only for the other statuses. So a finished search has nowhere to carry a side remark. The number parsing can now tell whether the whole text was the number, and numberReadNote turns that into a sentence. The runners just have to pass that sentence on. I'm adding a fourth member, note, to the outcome and filling it on success. Reusing message would mean the Done path shows either the count or the remark. A separate field lets withNote append the note after the count with "；", or show the note alone.

Because the outcome is brace-initialised everywhere, every other return here gets an explicit empty fourth element. That includes the failed helper and the InvalidInput, NotRun and NotFound paths, and the Stopped and Failed outcomes in SearchChannel::runJob. Leaving it implicit would probably compile, but it would likely trip missing-initializer warnings and hide intent.

For the equipment search I call the query module's equipmentNumberNotes after searchIntoList and set it on whatever outcome comes back. That function notes the item ID whenever it is filled. It notes amount and enchant only when their operator is also set, since otherwise those boxes do not take part in the query. It drops empty notes, so a plain search stays silent. The note is attached even on a failed outcome, but showOutcome shows notes only for Done, so that is harmless. The item lookup adds a note for the ID only when idText is non-empty, naming the box "装备ID". A name-only lookup has no number to remark on.

The account lookup converts account_name with toString, so a Null becomes an empty string. It then asks accountCharactersQuery for characters of the account "". That either lists nothing or lists unrelated characters whose account text is empty. Querying for a Null account would be wrong too, because it would group every accountless character as if they shared one account. Instead I keep the field as a QVariant. If it is null, I build a one-row table with char_name and account_name columns, clear the list and feed it that row, then return Done with a count of 1. The note carries messages::noAccount. The char_name is read from the slot and could itself be Null, so I append a Null rather than the string "" in that case. The account column is always Null. Only the non-null path closes the slot and goes on to the second query.

showOutcome needs withNote so the Done text becomes the count, then "；", then the note. The messages file needs noAccount. Both belong to this change. Tooltips presumably keep the full text when the visible line is elided, but that still needs a check.

Tests should pin a few things. In the Form2 item lookup, "５７" should leave the status tooltip reading exactly "装备ID“５７”按 0 查询". Inputs like "12abc", "abc" or blanks should give a non-empty status line, while clean IDs leave it empty. An account lookup on a character with a Null account should list exactly that character with an empty account and say it has no account. An equipment search with an amount but no operator should produce no note for the amount.